Every window backend (X11, sway, KWin, and at least one other JSON-based one) builds the kCGWindowBounds dictionary itself, writing out the "X", "Y", "Width" and "Height" keys again each time. These copies can drift from the keys that rectFromBounds reads back. The bounds record should come from one place, and every backend should produce exactly the same entries it does now.

Right now the X11 windowRecord builds a local LooseMap named bounds from facts.x, facts.y, facts.width and facts.height, each through NumberObject::fromInteger, and then moves it under kCGWindowBounds. The sway backend and another JSON-based backend have nearly the same literal. KWin's version differs only in using NumberObject::fromDouble, because its Area holds fractional values. These are four spellings of the key set that rectFromBounds expects, so a typo or a renamed key in any one backend would silently come back as 0.0.

I'll put one boundsRecord next to rectFromBounds in the shared window_record code, with two overloads. The integer overload keeps using fromInteger, so X11, sway and the other JSON backend still produce integer-valued NumberObjects. The Rect overload keeps using fromDouble, so KWin's fractional values aren't truncated. A single double-based helper would change the integer view for the integer backends, so I keep both overloads.

The X11 file then only needs the include and a direct call in the initializer list. A test should build a bounds record from each overload and check that rectFromBounds returns the same four values, including fractional ones from the Rect overload.